The enemy image numbers (walkers 0 to 19, stones 50 to 57) are written out as bare literals in several places: the image loader, the enemy animation-set check, and the size of the enemy image table. These copies can drift apart silently. We want one shared definition of the walker and stone ranges that every user reads from, with the same images loaded as today.

Right now LoadImages has its own kEnemyWalkerImages, kStoneImageFirst and kStoneImages. It loops walkers from 0 up to but not including 20, and stones with an offset j from 50. CCEnemyAnimSet has a separate IsEnemyImageIndex that hardcodes 0–19 and 50–57, and it picks the stone frame time with "index >= 50". The m_enemyImages table is sized with a literal 58. If any one of these changes, the others go wrong without any error.

I will use the shared kWalkerImageNumbers and kStoneImageNumbers ranges from kinds/kind_ranges.h, each with inclusive first and last. In this file both loops become inclusive loops over those ranges. The stone letter is worked out as 'a' plus the distance from the stone range's first number, so the names stone_a to stone_h with frames 1 to 3 stay as they are. I keep the loop variable as the real image number instead of an offset, because that is what indexes m_enemyImages.

The anim-set code will use Contains for both ranges. The table size will come from kEnemyImageSlotCount, and a static_assert will check that kStoneKinds.last fits within kEnemyKindSlots.

A test should check that every walker and stone image number still resolves to the same image names, and that no number outside the two ranges gets a set.